The top-level help lists the query commands' usage lines in alphabetical order (failures, history, runs) rather than the order we want to present them, with history first. The hint about per-command help is a vague parenthetical naming a placeholder COMMAND. It should be a real usage line listing the actual commands: zentu-run history|failures|runs --help. Also, `zentu-run COMMAND --help` should always end its output with a newline and never repeat Qt's own first usage line, whatever Qt's help text looks like.

Today `Usages` is a `QMap<QString, QString>`, so iterating it in `queryUsages()` yields the keys sorted: failures, history, runs. The declaration order (history, failures, runs) is lost. I want an ordered container, so I'm turning it into a `QList` of name/usage pairs and adding a comment that the order is the help's order. I considered keeping the map and hard-coding a separate order list, but that means two tables to keep in sync. A three-entry list with a linear lookup is simpler. The lookup becomes a small `usageOf` that returns an empty string for unknown names. `isQueryCommand` then tests for non-empty, and the two `Usages.value(command)` call sites in `runQuery` switch to it. That is fine because every usage string is non-empty.

The hint line moves into `queryUsages()` as a proper usage line listing the three command names, so the parenthetical in the other help-building code goes away. The hard-coded names have to match the list, which is worth keeping in mind if commands are added.

In the per-command `--help` path, I replace Qt's first line by slicing after the first `\n`. If `helpText()` came back with no newline at all, `indexOf` would return -1 and `mid(0)` would keep Qt's line. Appending a newline when the text lacks a trailing one fixes that case and also guarantees the printed help ends in a newline. A test should pin the top-level help's ordering and its final `--help` line, and check that each command's `--help` starts with our `Usage:` line and ends in a newline.